After `time set` succeeds, the command prints nothing. The user cannot tell what time went into the regulator's clock. That matters most when no --at is given, because the computer's time is taken only at the moment of writing. The command should print the time it actually wrote.

In CServOp the OP_TIME_SET branch always reads the computer's clock through m_clock() right before writing, and it uses m_timeToSet instead when a time was given. It passes that value to WriteTimeDev and returns only whether the write succeeded. The value itself is thrown away. The CLI cannot print "clock set to …" honestly if it reads the clock again afterwards, because that second reading could differ from the written one. The operation has to keep the exact value it wrote. I'll add m_timeWritten, starting at 0, with a GetTimeWritten() getter next to GetClockWritten(). The branch sets it only after WriteTimeDev succeeds.

RunTimeSet then prints the time only when RunOperation returns 1, so a failed write never shows a stale 0. It formats the time through QDateTime::fromSecsSinceEpoch. A test should use SetComputerClock with a fixed value and check that GetTimeWritten equals it. It should also check that --at wins over the clock, and that the value stays 0 when the device write fails.